A track whose sample sizes are all one value can make the MP4 reader list far more samples than the file could ever contain. A tiny file can declare a hundred million 100-byte samples, and today we build entries for up to four million of them before any sanity check. That wastes memory and time and gives nonsense frame counts. The count of such a track should be limited by what the file can physically hold. The existing four-million ceiling should still apply, and truncated or hostile files should be handled cheaply.

Today `read_sample_table` takes only the `stbl` payload. When `stsz` gives a nonzero uniform size, it sets `sample_count` to the declared count clamped by `kMaxUniformSamples`. Nothing else bounds it. `track_samples` then walks that many samples and fills a vector, and `track_sample_count` walks them to count. A per-sample size table is already bounded by its own bytes, because it needs four bytes per entry. The uniform case has no such natural bound, so a few dozen bytes of header can ask for millions of entries.

The fact I can rely on is that real samples don't overlap. So a file of N bytes holds at most N / uniform_size samples of that size. I'll pass the file's byte count into `read_sample_table` and take the minimum of declared, `kMaxUniformSamples` and that quotient. Computing it in 64 bits avoids overflow, and the cast back to 32 bits is fine because the cap keeps it small. A uniform size of zero never reaches this path, so there is no division by zero. I considered checking offsets against the file end while walking. That would still do the walk, and the goal is to stop before anything is allocated.

The file size has to come from somewhere. `read_moov` already opens the file, so `MoovData` can carry its size. `probe_media_file` hands it to `probe_moov`, which threads it into `read_time_code` and the video frame count. `track_samples` and `track_sample_count` both gain the parameter. Any other callers probably need a look too. The fuzz harness can pass the moov's own size, and its bound check becomes min(cap, size) against size/4.

The test should use a small trak declaring 100 million samples of 100 bytes. With a 28,000-byte file, both count and samples come out at 280. With 99 bytes, fewer than one sample fits, so the list is empty. With a huge file size the count falls back to `kMaxUniformSamples`. Existing helpers get a large constant file size so older expectations stay unaffected.